Text exports currently put double quotes around any value that contains a quote character, even when there is no separator or line break in it. A description like `dijo "hola"` comes out as `"dijo ""hola"""`, which the association's files don't do and which plain readers show wrongly. Quoting should happen only when a separator, CR or LF is inside the value. Otherwise the value, quotes included, should be written as it is.

Three places decide whether a field gets quoted: `CampoTexto`, the per-character scan in `AnadirValor`, and the byte scan in `AnadirCelda` that picks the fast path for plain ASCII cells. All three treat `"` the same as a separator, CR or LF. That quoting is needless, because a reader that splits at the separator never misreads a stray quote. It also differs from how the association's files hold values. The fix is to drop the quote from each of the three tests and keep the rest as it is. Once a value is enclosed for a separator or line break, its inner quotes are still doubled, so the enclosed form stays unambiguous. I have to change all three paths together, or the fast ASCII path and the general path would disagree depending on how a value reaches them.

The header comment on `CampoTexto` needs rewording, and so does the expected export bytes in the existing test, where `dijo "hola"` now goes bare. A new test should cover:
- a lone `"`
- a value that is fully wrapped in quotes
- `5" de arco`
- a bare `;`
- `a;"b"`, enclosed with its quotes doubled
- a trailing CR
- a value that has both quotes and CRLF
- a plain value

Each case should run with both forward-only and scrollable queries, so that every writing path is exercised.